Growing the link's rings while the unit streams rewrites the link thread's own indices from the audio thread. After a resize, the sample write index jumps to where the copied samples end, and the frame read index is folded into the new, possibly smaller, frame ring. The single-writer rule for each index is broken, and the link can act on a slot that has moved or is gone. Growing should leave every index the link thread owns valid as it stands. The frame ring should be shrunk or reset only when no link thread is running, and callers should learn when such a request is refused.

Today `swapRings` copies the newest samples of the old sample ring to the start of the larger one, oldest first. It then sets the write index to `kept % sampleLength` and moves the read position to `kept - behind`. It also calls `publishPosition` with that write index and with the frame read index taken modulo the new slot count. `resizeBuffers` builds a frame ring of `1 + n / 20` slots, clamped to `kMaxFrameSlots`, even when that is smaller than the current ring. `resizeFrameRing` returns nothing and swaps in a ring of any size at any time. The stress test calls it with counts between 1 and 40 while the link streams.

That is the cause. The header says every index has one writing thread, yet the audio thread overwrites the sample write index and the frame read index, which belong to the link thread. If a completion handler has already read those values, or holds a frame slot, the link goes on with a position that no longer means what it did. A shrinking frame ring can also leave the link's slot past the end of the new ring. Taking the modulus only hides this, because the link thread's idea of where it is stays stale.

I will keep the received samples at the same indices instead of repacking them. Only the ring grows, so the existing write index is already in range. I walk back from it through the whole old length and write each sample to `(written - back) mod sampleLength`. The read position keeps its distance `behind` from the write index and wraps into the new length. I keep a fallback to 0 for any non-finite value. Nothing calls `publishPosition` during a grow. The frame ring in `resizeBuffers` never shrinks. With 32 slots and a block of 513 it stays at 32, so the write and read indices need no rewrite. The write index modulus in `swapRings` then leaves them unchanged. I could try to teach the link thread to re-read its indices after every swap. That spreads the problem into every handler, whereas a ring that only grows needs no translation at all.

Shrinking or resetting the frame ring is still useful, for the tuner and before streaming starts. `resizeFrameRing` now returns a bool and refuses while `linkThreadRunning()` reports true. When it may run, nothing else holds an index, so it publishes position with frame read index 0 under `ringLock`, swaps, and sets the write index to 0. Callers that ignored the result, such as the frame-skip test's setup, now need to assert it. The header comments about who writes which index need updating to match.

For the edge cases: the sample copy relies on the new length being larger than the old, which `resizeBuffers` guarantees by returning false unless `n` exceeds half the current length. The read position can come out negative and must wrap by the new length, not the old one.

The tests should pin several things down. After growing while the link runs, the frame count stays 32, the write index stays 30, the read index stays 29, and every slot is empty. `resizeFrameRing(16)` fails while running and leaves the count at 32. After stopping it succeeds with 16 slots and both indices at 0. For the sample ring, the write index is unchanged, the newest `old` samples sit at their old indices, the read distance stays 300.25, and new packets land right after the write index. The concurrent test should stop calling `resizeFrameRing` and only grow the rings.